An archived run's printed report shows the fingerprint of its samples on every page but not who signed them. A loose page cannot show its own approvals. Each page should carry the run's signatures: printed name, date and time with the UTC offset, and meaning.

ReportProvenance today holds the samples' fingerprint, the download record and the time that held them, a first-page note, and the run's history lines. It does not hold the run id or the signatures. The signatures reach the report only as lines inside the history page, so every other page is unsigned. The CLI report command also builds this provenance by hand and borrows runHistory from the audit commands. That logic is moving into a shared RunReport builder. The builder needs the run id on the provenance so it can write the audit entry from the data alone.

I'm adding runId and a list of pre-formatted signature lines, one per signature. I'm keeping them as plain text, like history, so the layout only prints them. The layout caps the signatures at MaxSignatureLines and makes the last line a count of the rest. The painter shrinks the body to make room for them. Tests should pin that cap and the overflow count, empty lines for a report that isn't archived, and the run id carried through to the report entry.